The demo data generator creates contracts that carry only the customer account (type and code). They have no payment terms and no bank data. Contract invoicing produces invoices without due dates and reports them as problems when it runs on this data, so demo runs do not show the normal flow. Demo contracts should take their payment terms, bank-transfer account, bank and agency from the customer they are generated for. Invoicing the demo data should then behave like invoicing real customers, and tests built on the demo can check warning-only runs properly.

Today `clienti(db)` returns a list of `QPair<QString, QString>` holding `IdContoTp` and `IdConto`. It reads them from `Clienti` where the account type is `CL`. If that table is missing or empty, it falls back to 60 synthetic codes `C00001`…. `creaContrattiDemo` picks a random entry and sets only `t.IdContoTp` and `t.IdConto` on the contract head. So every demo contract has empty `IdPagamento`, `IdContoBonifici`, `IdBanca` and `IdAgenzia`. An invoice without payment terms has no due dates, and the invoicing run complains about it.

I could fill fixed payment values in the generator. It is more faithful to copy what the customer record already holds, because in practice contracts inherit these from the customer. It also lets a test assert that contract and customer agree. So the query has to fetch `IdPagamento`, `IdContoBonifici`, `IdBanca` and `IdAgenzia` as well. The pair no longer carries enough, so I'll replace it with a small struct, `ClienteDemo`. I'll keep its first two members named `first` and `second`. That way the existing uses `conto.first` and `conto.second`, including the one in `DsContratto`, keep working unchanged. The bank and agency are read with `q.integer`, the codes with `q.text`. Aggregate initialisation keeps the append calls compact.

Edge cases: in the fallback branch the synthetic customers only get type and code. Their payment fields stay empty strings and the integers default to 0, so contracts built from them still have no payment terms. That branch only applies when there are no real customers, so I accept it. Customers whose own `IdPagamento` is empty also produce contracts without terms. That mirrors the customer record and is fine. The declaration of `conti` in `creaContrattiDemo` has to change to the new list type. The head assignments go right after `IdConto`, with a comment explaining why.

A test should run the demo with a couple of customers and a contract, then check with a join between `PAST_ContrattiT` and `Clienti` that no contract has an `IdPagamento` different from its customer's. Building on that, it can change a contract's terms and bank account to provoke warning-only situations. It then checks that invoicing still ends with exit code zero, reports the warnings, and writes invoices for the period.